The MsAuthExchange test that checks transport and body failures is flaky on slow machines. Every case runs with the same 500 ms time-out. On a loaded machine, the cases that move a large body can hit that time-out before the real failure shows up, so the error reports a time-out instead of the expected detail. Only the stall cases should depend on the time-out.

Right now TransportAndBodyFailuresHaveTheirOwnPrefixes calls ms_authenticate with a fixed 500 ms for every case in the table. That value is only meaningful for the two stall cases: "time-out", where the head is delayed without end, and "body stalls after the head". Both must end with "Timeout was reached". The other cases are meant to fail for their own reason: the connection dropping after the head, a body cut short, or a body over 1048576 bytes. The "body too large" case in particular has to push more than a megabyte through the client. On a slow runner that can take longer than 500 ms, so the request ends with "Timeout was reached" instead of the size-limit message and the detail check fails.

The fix I want is to make the time-out part of each case. I'll add a timeout_ms field to Case with a generous default of 30'000, set 500 explicitly on the two stall entries, and pass c.timeout_ms to ms_authenticate. This keeps the stall cases as fast as they are now. Raising the single shared value instead would make the stall cases wait the whole longer time-out and slow the test down, so I'm not doing that. The prefix and detail assertions stay exactly as they are; only the time budget given to each case changes. I'll add a comment on the field explaining why the non-stall cases get the large default.